The --help text of varnek-web is a hand-written block kept apart from the code that reads the arguments. Nothing ties the two together. The listening default is written out in the help, the options of the dialogue programs are copied in by hand, and the web program reads its own options separately from the shared ones. Adding or renaming an option means editing several places, and the help can quietly stop matching what the program accepts. I want the usage line and the option list to come from the same description the program parses with. The shown defaults should follow the real ones, and the web-specific wording for --database should stay.

Right now parse_options walks the arguments itself. It handles --listen and -l through parse_listen_address, and --allow-host by rejecting a missing or empty next argument. Every other argument goes into a vector, which is then handed to parse_front_end_options. usage_text returns a fixed literal. That literal spells out "127.0.0.1:8080" and copies the --database, --timeout, --help and --version lines, while the Options struct repeats the same host and port as plain initialisers. The parser, the help and the defaults can each change without the others noticing.

The front-end options and the kb tool are moving to one declarative command-line syntax. Each option row there carries its name, short form, value name, help text and a callback. A shared parse_command_line consumes that syntax, and usage_line, help_entries and help_list render it. I build a web_syntax(Options&) the same way. It has rows for --listen and --allow-host whose callbacks write into the given Options, followed by the rows from database_option_rows and help_and_version_rows. parse_options then reduces to parse_command_line over that syntax. usage_text builds the same syntax over a throwaway Options and renders the usage line and option list from it, with the prose paragraphs still written out around them. Because the rendered text is assembled at run time, usage_text has to return std::string rather than std::string_view, and the header changes with it. Its callers still need a look to be sure none of them keeps the result past the call.

I could have kept the two-stage parse and only generated the help. That would leave two loops with separate ideas of unknown options and missing values, and it would still need the web rows described somewhere for the help. One syntax removes both problems. The web's --database wording differs from the dialogue programs' wording, which talks about a prompt. So I pass the web's own kDatabaseHelp into database_option_rows instead of taking the shared text. The defaults in the --listen help come from new kDefaultHost and kDefaultPort constants in the header, which the Options initialisers also use, so the two cannot drift.

Some behaviour moves with this. An empty --allow-host is still refused, now inside the callback, and the message becomes "option --allow-host needs a value". A missing value after --listen or --allow-host is now reported by the shared parser in its own wording instead of the old "needs an argument ADDRESS:PORT" and "needs an argument NAME". Tests that compare error text have to be checked. Arguments are now handled in a single pass in order, so with several bad arguments the error is probably for the first one overall, not the first web-specific one. The --help and --version lines come from the shared rows and so read "print" rather than "show". Help strings keep embedded newlines, which help_list presumably turns into continuation lines.

The callbacks capture Options by reference. The syntax must not outlive the object it was built over. In parse_options and usage_text it does not, since both use the syntax only within the call.

A test should cover several things. --listen and -l should set host and port, including a bracketed IPv6 address. --allow-host should be accepted more than once and should be refused when its value is empty. A malformed ADDRESS:PORT should fail with its message. An unknown option or a bare operand should fail. --database and --timeout should still reach options.shared. The help text should name every option and show the default built from kDefaultHost and kDefaultPort, along with the web-specific --database description.